The desktop build produces no sound. The engine is never given an audio device, so games are silent. Games should play audio on desktop, and a machine with no usable sound device should still run the game silently and report why, not fail. Headless runs should also be able to record the mixed sound to a WAV file.

Today CreateDesktopPlatform fills in input, clock, pacer and the renderer factories, but it never sets an audio device. CreateGameEngine installs the display and message layers but no sound, so nothing makes sound. I'll open an SDL audio device when the platform is built. If opening fails, I'll print one line to stderr and to the debug log at level 2, with the SDL error text, then fall back to a null device. Because of the fallback, platform->audio is never null on desktop. That matters because the runner calls StartCapture and WriteCapture on it without a check. I prefer this to aborting platform creation, since a missing sound card shouldn't stop play.

Elsewhere, CreateGameEngine takes the device and installs sound. It shares the display's tween table so that fades work. The runner passes platform.audio in. The command line gains -audio FILE.wav, which is rejected unless -headless is also given. The headless platform probably needs its own capturing device, and that needs a look. Tests should check that a failed open still yields a usable silent device and the warning line, and that -audio without -headless gives a usage error.